When a page bundle gets published in an extra language because another language's page sits in its folder, the report lists the bundle's files under that language's bundle address. That is wrong when an index or _index page of that language sits below the folder. In that case Hugo puts the files below that inner page's address instead. The report should stop naming addresses that don't exist. It should say the files landed below one of those inner index pages and name them.

Today name_added_bundle_languages builds the problem line by taking the version's old_url. It then appends files_folder_address(version) plus each file of published.front(). That assumes Hugo put the bundle's files next to the bundle's own address in the added language. It didn't when an index page of that language lives in a subfolder. In the test case, content_en/blog/trip/a+b/_index.md makes Hugo write notes.txt under en/blog/trip/a+b/blog/trip/ and not under en/blog/trip/. Which inner page Hugo picks isn't something I want to reproduce. So when such inner pages exist, I keep only the bundle address. I then append a clause that names the files by content path and lists the inner index pages, saying qel can't tell which one was used. If no files were published, the clause stays empty.

This needs data from the content scan. note_other_language_page has to record every index and _index page with its folder and language. merge_other_language_pages then matches those pages, by language and by folder prefix folder + "/", against each added bundle language. The matches go into ContentFiles under the key (folder, language). The test should pin down the exact line. When hugo is available, it should also check that notes.txt is absent at en/blog/trip/ and present under the a+b path.